Writing a book's description takes the whole main-window state just to get at the open book. That forces the writer to know about window fields like the description menu, and it makes callers and tests build a full window state. The writer should work on the open book alone, report whether it wrote, and leave the book open again afterwards.

Today WriteDescription takes a MainWindowState and reads CurrentFile and BookStream from it. A local ReopenBookStream guard rebuilds state.BookStream and walks state.BookRecords again when the rewrite ends, however it ends. The tests also check DescriptionMenuVisible, which is window business, not file writing. I want the function to take the OpenBook instead, since it already holds the path, the stream and probably the record chain, and to return a bool so the caller decides what the UI does. The PDF case and the unreadable-book case return false. Success returns true.

The cleanup on exit becomes a QScopeGuard that opens the book again from its path. That replaces the hand-written guard class, so the record index no longer has to be re-walked by hand here. readLastRecord now takes the book and checks isOpen(). Its comment should note that the chain is walked as it is now. In the header, the MainWindowState forward declaration becomes OpenBook. Callers, probably the main window, must act on the return value themselves. Tests should pin down that WriteDescription returns true on success, that the book reads the new record count, that permissions are kept and no stray files are left, and that pages are read from where they lie in the rewritten book.